When a password change is still waiting for its answer after the member has left the modify-password screen, confirming a new change from a freshly opened screen silently does nothing. It should instead go out once the earlier change is answered, starting from whatever password the account then holds. A failure that arrives after the member has left should appear on the screen they are on.

Right now saveChanges returns early whenever QXPasswordChange::isRunning() is true. That check is global, so it also blocks a second screen whose own request has never been sent, and nothing tells the member. The call also sends m_curPassword's text as the old password. If an earlier change succeeds first, that text is stale by the time the second change would go out. I am changing the guard to QXPasswordChange::isWaitingFor(this). A repeated "确认" on the same screen still sends nothing, but another screen can queue its change. I am also dropping the typed current password from start(), so QXPasswordChange reads the account's saved password when this change's turn comes. errorForPasswordCheck keeps doing the local validation before anything is sent.

The header comment needs updating to describe the queueing. It should also say the screen closes only if it is still shown and not leaving, and that a late failure shows "修改密码失败" on whatever screen the member is on. That is why kFailedMessage now comes from QXPasswordChange.

Tests should pin down four things:
- a second change queued behind a first one goes out only after the first is answered;
- if the first change succeeds, the second starts from the new password;
- a double tap on one screen sends once;
- a failure after leaving still surfaces the message.